After a hand-in, reviewing the finished exam shows the clock row back at a full 50 minutes, as if the exam never ran. The review should show the clock as it stood when the paper was handed in. That way a student can see how much time they actually used.

Today `handIn` calls `resetExamClock` once both confirmations pass. That disables `TimeKS`, but according to the header it also puts the clock row back to 50 minutes, and its body zeroes the width of `LblTimeJD`. `FrmChengji::openReview` calls `resetExamClock` again before `newPractice`. So by the time the review panel shows, the time the exam stopped at is lost. The only reason for calling it there was to keep the timer from firing over a later screen, and that needs only the timer stopped, not the display wiped.

I'll add `stopExamClock`, which only disables `TimeKS` and leaves the clock row and the minutes left alone. I'll use it in both `handIn` and `openReview`, and declare it in the header with a comment next to `resetExamClock`. `resetExamClock` stays as it is, because `startExamClock` still needs a fresh 50 minutes.

A test should hand in partway through and then open the review. It should check that the clock row still shows the stopped time and that the timer no longer ticks. It should then start a new exam and check that the clock resets to 50 minutes.